The platform file layer can report sizes, rename files and save them safely, but it cannot read. Code that needs a whole file loaded into memory, or that needs to fetch records from fixed offsets in a large data archive, has nothing to call. Each caller would have to open and read on its own. The platform layer should offer whole-file reads, a readability check, and exact reads of a byte range at a given position. A missing file, a folder, or a range that runs past the end should be reported as a failure, never a short read.

Today this file holds only helpers like file_exists, file mode and renames, built on POSIX calls. Nothing reads contents. The data archive reads records at offsets, so I want a small RAII handle that owns a file descriptor, plus a whole-file helper and a readability check built on it. I am using pread instead of lseek plus read because the offset goes with each call. That leaves read_at const with no hidden cursor, which suits random access to records. I open with O_CLOEXEC so the descriptor does not leak into child processes. The class cannot be copied, so each descriptor is closed once.

There are edge cases. On Linux, open on a folder succeeds, so I fstat right after opening and reject S_ISDIR. pread can return fewer bytes than asked, or fail with EINTR. I loop, retry on EINTR, and treat a return of 0 or less as failure, so reads past the end are errors. A count of 0 succeeds at once, even at the end. read_file caps the size so it fits in a uint32_t and stays below SIZE_MAX / 2. It skips the read for an empty file and leaves bytes empty on any failure. size() reports 0 when no file is open, or when fstat fails or gives a negative size.

The header needs the declarations, and its opening comment should now mention reads. A test should cover these cases: a whole read matches the content, a positioned range returns the right bytes, a range past the end fails, a read far past the end fails, and a zero-length read at the end succeeds. It should also check that an empty file reads as empty, that folders and missing paths are rejected, and that a failed open leaves the handle closed.